The project checker catches a literal form name that does not exist, such as ::OpenForm("Nowhere"), and a bad tag name passed to SetValue. It says nothing when a script names a frame set that the project lacks, as in ::SetSeparetorProperty("Nowhere", "Cols", 1). The author learns of this only at run time. The checker should report such a name as an error, using the same place format as the missing-form report. Frame sets the project does define, including nested ones, must still pass without complaint. This covers both SetSeparetorProperty and GetSeparetorProperty.

The name check already walks each event script and looks at calls to a fixed set of runtime functions. For each one it knows which argument position holds a name. Today each entry carries a single flag saying whether that name is a form or a tag. When the argument is a literal text, the checker looks the name up and reports missing-form, or the tag error. SetSeparetorProperty and GetSeparetorProperty take a frame-set name as their first argument, but they are not in that table, so a misspelled or absent frame set goes through silently.

A two-way flag cannot describe a third kind of name, so I will make it a three-way kind: form, frame set or tag. Then I add both separator functions at argument 0 as frame sets. I could special-case the two functions in the call walker, but that would duplicate the literal-argument handling the table already drives. Keeping them in the table means the same code finds the literal, works out its line and column, and reports it. The report should read "the project has no frame set" followed by the quoted name, under the code missing-frameset with error severity, in the same shape as the missing-form message.

To answer "does the project have this frame set", I need the project's frame-set names. They live in the root object's DefaultFrame attribute as FRAMESET markup, and frame sets can nest. A set named Inner inside Top has to count, not only the outer one. The lookup therefore has to collect names recursively from that markup, probably through a small helper that reads the property and parses it. FRAME elements are not frame sets, so a name like Body or Low should not satisfy the check.

In the test of seeded mistakes, I add a line to the Main form's OnInitialize that calls ::SetSeparetorProperty("Nowhere", "Cols", 1). The expected list gains a missing-frameset entry right after the missing-form one, at line 6, column 26. That column follows the same convention as the OpenForm report on line 4, column 14: it points at the start of the literal. The same project name "Nowhere" already triggers missing-form, so the test also shows that the two kinds are judged separately.

The passing test needs its own coverage. I give the root a DefaultFrame with a Top frame set holding a Body frame and a nested Inner frame set with a Low frame. The root's Helper function then calls SetSeparetorProperty on "Inner" and GetSeparetorProperty on "Top". This checks that nested sets are found, that both functions are recognised, and that a real frame set adds nothing to the report, so the run still exits 0. The header comment of that test should mention frame sets too.